A reader has two ways to accept a frame, buffered and immediate, and each repeats its own copy of the steps that finish any frame left pending, assign the next ticket in the order and record the frame's info. The copies have already drifted: only the buffered path clears the stale frame pointer. Both paths should start a frame identically, so ordering stays correct.

Today Reader::Take and Reader::ProcessPacket each open the same way. If m_bTaken is still set, they call Finish so the earlier frame goes first. Then they set m_bTaken, fetch_add m_nNextTicket with relaxed ordering to get m_nTicket, and store m_info. Take also sets m_pFrame to nullptr, but ProcessPacket does not. It moves on to clear m_bBuffered and call Keep. The duplication is small, but it governs the ticket order, and it has already diverged once.

I am pulling that prologue into one private helper, TakePlace(info), declared in the class next to Keep. Both entry points call it first. The helper keeps the m_pFrame reset, so ProcessPacket now clears the pointer before Keep. That should be harmless, since Keep probably sets m_pFrame itself, though I want to confirm it never reads the old value. I considered having ProcessPacket call Take and then Finish, but Take does buffered copying that ProcessPacket avoids. A test should check two things. First, a Take followed by a ProcessPacket with no Finish in between finishes the first frame before the second. Second, tickets still rise in call order across both paths.